When a slot connected to a Qt signal throws, such as a database error raised by an action handler, the exception unwinds through Qt's signal delivery. Qt is built without exception support, so its own frames are not cleaned up and the signal machinery can be left damaged. Slots should have their errors handled at the point they are raised: the user sees the message the usual way, later slots of the same signal still run, the signal keeps working, and a halt request still ends the program with its exit code.

Right now TApplication has HandleException, which shows an Exception's text or what() of any other std::exception and passes a halt on. It also has a notify-level delivery path. Nothing sits between a signal and a throwing slot, though. An error from a connected lambda or member function goes straight up through QMetaObject's activation code. Because Qt has no unwind support, that skips its clean-up and leaves the connection state damaged. Catching the error in notify is too late.

I'll wrap the slot itself in a small callable template, TGuardedSlot, built through GuardedSlot. Its operator() runs the slot inside try/catch and hands any error to a new TApplication::HandleSlotException. The operator is variadic, so connect needs a way to tell how many signal arguments it accepts. I constrain it with std::invocable so that Qt's argument-count probing still works. For member functions there is an overload taking the receiver and a method pointer, requiring T to derive from C, that forwards the declared parameter types. The alternative of wrapping every call site by hand would spread try/catch everywhere.

HandleSlotException rethrows to classify the error. Ordinary errors go to HandleException. A halt must not be shown. If the current thread's loopLevel() is nonzero, it calls QCoreApplication::exit with the halt's code, as notify does. With no loop running it rethrows so the entry routine sees it.

The tests should pin down these behaviours. A thrown slot error is shown once. A later slot on the same signal still runs, and a second trigger works. A guarded member slot receives the clicked(bool) argument. A halt inside a running exec() returns its code without showing anything.